When a pile sits in layered soil, the deck lists elements from pile head to tip, and their thicknesses should add up to the pile length given after CONS. Today nothing checks this. A typing slip in one thickness, or in the length, goes through silently, and the analysis simply uses the elements as typed. The reader should warn when the sum and the length disagree by more than a small tolerance. The warning should name both figures with the length unit and point at the first element, so the user can see which number to fix.

Right now `ReadPileElements` reads the layered case with one `ReadSegment` call per segment into `model.soil.layerThickness`. It echoes the elements and moves on. The thicknesses are never compared with `model.foundation.pileLength`, so a mistyped thickness only shows up as odd results later. I don't want to refuse the deck, because the analysis can run on the elements as given. A warning fits better: the mismatch is almost certainly a typo, but it is not an impossible input.

The check should run after the loop, and only when `readOk` holds and the foundation type is `kPileFoundation`. Before the loop I record `context.io.RecordPosition(model.run.inputChannel)` so the warning can be tied to the start of the elements. I pass `firstItem + 1` to `NoteItemWarning`, which I take to be the first element's entry. I also bail out if that index is at or past `context.diagnostics.workItems.size()`. I skip the check when `model.run.fatalInputError` is already set: a refused deck, such as a zero thickness or a deck that ends inside ELEM, has already reported its problem, and a second complaint about the sum would only be noise. I also skip it when `segments <= 0` or the length is not positive; written as `!(length > 0.0)`, that test catches NaN too. The tolerance is relative, `std::abs(sum - length) <= 1e-3 * length`, so rounding in typed decimals doesn't trigger a warning.

To format the figures I use `snprintf` with `%.6g` and append `model.units.lengthLabel` with its trailing blanks trimmed. This needs `<cmath>` and `<cstdio>`. The hint repeats the length and says both ways to fix it: adjust the thicknesses, or correct the length. In the same file, `BatteredPileAngles` goes away. Before dropping it I still need to confirm that nothing calls it here, or that its declaration and any callers are handled where they live. Otherwise the build will break.

Tests should cover these cases. Thicknesses that sum exactly to the length, or within 0.1% of it, give no warning. A clear mismatch gives one warning, at the first element's item, with both figures and the unit. A non-pile foundation, a non-layered (parabolic) element, or a deck already flagged fatal gives no warning. A deck that ends right after the elements does not index past `workItems`.